In 8-bit DirectDraw mode, the player starts without loading the translucency table for the chosen colour tone. As a result, every 8-bit translucent effect draws its picture plainly. The table should be loaded at startup from the project's own folder, not from whatever the current folder happens to be. If loading fails, it should be reported and play should go on.

Separately, full-screen rotation and lens effects are too slow in their per-pixel loops. They should run faster and produce the same picture as they do now.

`DDLoadTranslucencyTable` takes a path and always resolves it against `std::filesystem::current_path()` through `ResolveProjectPath`. The player is run with `o.projectDir`, and that folder need not be the current one. A startup load of `bmp\hbt\hbtNN.dat` (NN being `OptionData().m_nTone`) would therefore look in the wrong place. I'll add a `projectDir` argument with a default of "" in the header, so existing callers keep their current-folder behaviour. An empty value falls back to `current_path()`, and anything else becomes the root. In `RunPlayer`, right after `OptionData().Load`, I load the table only when the mode is not Direct3D and `DDGetBpp()` is 8. The function already returns true early under Direct3D, but the explicit test avoids loading a table that a 16- or 32-bit DirectDraw mode never uses. On failure I write a report and carry on, because a missing table only costs translucency.

In `RotateT`, every destination pixel currently does four comparisons on `iu` and `iv`, then a `Row()` lookup through `Img<T>`. Because u and v step linearly along a row (u by c, v by -sn), the pixels that fall inside the source form one contiguous run of k. I can find that run once per row. For each axis I solve 0 <= a + b·k < limit, with limit being w<<10 or h<<10 in fixed point. That bound matches the old test exactly: (u>>10) >= 0 holds exactly when u >= 0, and (u>>10) < w holds exactly when u < w<<10. Intersecting the two ranges with [0, n-1] gives k0..k1. The inner loop then reads `base + (v>>10)*pitch` directly and only has to test the colour key.

The division needs care. C++ truncates toward zero, so the helper needs real floor and ceil division that work for either sign of b. I choose the bounds by the sign of b: when b is negative, the lower bound comes from the top of the interval. b is zero at 0 and 90 degrees, and then the whole row is either all in or all out. I'll mark "all out" by setting k1 below k0. I start u and v at u0 + c·k0 and v0 − sn·k0, and the destination pointer is the row plus x0, indexed by k. Clipping the whole range up front, rather than bailing out of the loop at the first outside pixel, keeps the loop free of bounds tests and still covers rows that enter and leave the source partway.

In `LensT`, each offset currently calls `std::lround` on ia·v/z in double. Both ia and ja are non-negative there, so rounding to nearest is the same as adding a half and truncating. I can also compute v/z once and reuse it for both offsets. This reorders the floating-point operations, from (ia·v)/z to ia·(v/z), so a value sitting almost exactly on a .5 could round differently. That risk is tiny and I accept it, but a test should check it.

I considered rewriting rotation per pixel size in the way the stretch blit is being split into 8-, 16- and 32-bit loops. `RotateT` is already templated on T, though, so hoisting the bounds is the part that actually pays off here.

Tests should pin the following down:
- **Rotation:** output is pixel-identical to the old per-pixel test at 0, 90, 180 and 270 degrees and at odd angles, with the pivot inside and outside the source, with the rotated image partly off the destination, and with a colour key.
- **Lens:** offsets are unchanged over a sweep of radii.
- **Table loader:** it finds the table through a project directory that differs from the current folder, and an empty argument still uses the current folder.